Looking through folders and loading data files does more file-system work than it needs to. Reading a data file first checks the entry by name and then checks again once it is open. Asking whether an entry exists, or whether it is a real folder, goes through a general file-info object that probably queries the same path more than once. With many entries, these extra calls add time for nothing. The checks should cost as little as possible and keep their meaning: a link, even a broken one, counts as existing, and a link to a folder never counts as a folder.

Today `readWhole` calls `lstat` on the path and gives up unless it is a regular file. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor, checking `S_ISREG` and the `maxSize` limit again. The first check adds nothing. `O_NOFOLLOW` already makes the open fail on a symlink, and `O_NONBLOCK` keeps a FIFO from blocking the open. The `fstat` check then rejects anything that is not a regular file before any read happens. So I drop the `lstat`, declare `st` where `fstat` fills it, and rewrite the comment to say the open neither follows a link nor waits, and that what was opened is checked before reading. A device could still be opened briefly, but `O_NOCTTY` and `O_NONBLOCK` keep that harmless. A directory either fails to open or fails the `S_ISREG` test, so it is still rejected.

`FolderItem::Exists` currently returns `fi.exists() || fi.isSymLink()`. That is a followed stat plus a link check. `Directory` returns `isDir() && !isSymLink()`. A single `lstat` gives both answers directly. If it succeeds, the entry is there, a dangling link included. If it succeeds and `S_ISDIR` is true, the path is a real folder, because `lstat` reports a link as a link and never as the folder it points to. I use the `QFile::encodeName` conversion so names are encoded the same way as in `readWhole`. `Visible` only looks at the name and stays as it is.

A test should check these cases:
- A dangling link exists but is not a folder.
- A link to a folder exists but is not a folder.
- A real folder is both.
- A missing path is neither.
- For `readWhole`, a FIFO in place of a data file returns false without hanging.
- A link to a regular file is refused.
- A file larger than `maxSize` is not read.